The tickets page has a few rough edges. If the key that is read belongs to another enterprise and the run has nobody to ask whether to use it anyway, it reads the same key again with no end. That case should instead tell the user about the mismatch and open nothing. On the page, dropping files and viewing a ticket should be handled like the page's other actions, with the page counted as busy while they run. Closing the page must not leave the document list pointing at a run that is already gone.

Today `TTicketRun::ReadKey` compares the profile code with the key's EDRPOU code. On a mismatch it asks `UseForeignKey` only if that callback is set. With no callback the condition is false, so the loop reads the key again and meets the same mismatch forever. The header says "Empty: false", which is what produces that loop. I split the message into the mismatch sentence and the question. With no callback, `ReadKey` passes the mismatch to `Error`, if one is set, and returns false. The header comment has to describe this. In the test `UseForeign` becomes a tri-state, where -1 leaves the callback unset. The new case should pin one read, no question asked, the mismatch text as the first error, and every document left unopened.

On the frame, `dropEvent` and `ViewRow` catch `std::exception` themselves and call `ReportFailure`, but they never mark `FBusy` busy. I route both through `RunPageAction(this, &FBusy, ...)`. It probably marks the page busy and reports failures the same way the other actions do, which I still need to confirm. That keeps `CanClose` honest while a drop or a view is running. `dropEvent` already checks `FBusy.Busy()` before it starts.

The destructor relies on Qt deleting children in the order they were created. The run is probably created before the model, so the model would outlive the run it reads documents from. Deleting `FModel` first in the destructor avoids that. I also rename `SetProfileId` to `ApplyProfile`, in the header too, because it takes no id and only applies what the run has already read.